The main window has several gaps. When a note cites a code, nothing lets me jump to that code's page. A level page never tells me whether the same item exists in the other editions. Typing keywords gets no completion, and a search that finds nothing leaves me with an empty list and no suggestion of a corrected search. I want to follow cited codes, see and open an item in other editions, get keyword completion, and be offered corrected searches when a search comes back empty.

Today TFrmMain wires up its widgets, keyboard and the takeaway features, and then runs FormCreate. Nothing in the header deals with cited codes in notes, with other editions, or with search vocabulary. The notes only report section clicks through LblNotasExplicativas_TbsSecaoClick. I am adding public entry points that the note-link and other-edition code can call. For a cited code, citedItemAncestors returns its section, division and group codes in the open edition, or an empty list when the edition lacks it, and openCitedCode jumps to its page. openLevelItem opens a level page with each ancestor list positioned as a click there would leave it. attachOtherEditions, showOtherEditions and openInEdition build and follow the "Nas outras edições:" line. The work itself goes in separate files under browse/ and search/, so apart from including QStringList the header carries only forward declarations: Query, CitedCode, LevelItem and the search helper classes.

For search help I follow the existing attachTakeaway pattern, a private attach function called from the constructor before FormCreate. That function is attachSearchHelp, with editionVocabulary handing out a shared_ptr to a const SearchVocabulary. The vocabulary is probably built in the background by a VocabularyLoader, and a result can come back empty before it is ready. So m_offersWaiting records that offerCorrections still owes the user a suggestion once the vocabulary arrives. The helper pointers are raw and default to nullptr, like m_recentSearches, and are probably parented to the window.

Edge cases to watch: a cited code that is missing from the open edition must yield an empty ancestor list rather than a wrong jump. An edition switch should drop or reload the vocabulary. A waiting offer must not fire after another search has replaced the empty result. Tests should pin down the ancestor lookup for a present and an absent code, opening a level item at the right lists, and corrections being offered both when the vocabulary is ready and when it arrives late.